Lower-casing a text is slow whenever it holds even one non-ASCII character. As things stand, an all-ASCII text takes a cheap byte-by-byte path, but a single accented letter or curly quote sends the whole text, however large, through the full Unicode lowering. Most real input is almost entirely ASCII with a few such characters scattered through it, so this cost is paid nearly everywhere. The output must stay byte-for-byte the same as lowering the whole text at once. Only the time should go down.

Today `to_lower` checks whether every byte is below 0x80. If so it hands off to `to_lower_ascii`. Otherwise it feeds the entire text to `append_lower` in chunks of up to `INT32_MAX / 2` bytes, cut at a character boundary with `floor_char_boundary`. That makes the ICU path all-or-nothing, and one stray byte costs a full Unicode pass. The lowered-text class elsewhere already relies on a fact I can use here. A character's lower case depends on its neighbours only through a final sigma, and that context never crosses white space. ASCII letters map one to one, so they can be lowered in place. Only the whitespace-delimited run around each non-ASCII byte needs ICU.

So I scan from `pos` for the next byte at or above 0x80. If there is none, I lower the rest as ASCII and stop. If there is one, I widen left and right to the nearest ASCII white space, but never back past `pos`. I lower the ASCII prefix byte by byte and send only that piece through `append_lower`, still chunked by `k_piece` and `floor_char_boundary` so a huge unbroken word stays within ICU's limit. Then I continue from the piece's end. Each step moves `pos` forward to at least one byte past a non-ASCII byte, so the loop ends. Piece boundaries fall on ASCII white space, so they never split a UTF-8 sequence.

Tests should compare against whole-text lowering in these cases: a final sigma at a word end and followed by a space, mixed ASCII and non-ASCII in one word, non-ASCII at the very start and at the end, empty input, runs of white space, and a pure-ASCII text.